Reading a very long decimal literal whose value is out of double range still costs an extra pass over its characters. This happens when the literal has at most the cutoff number of whole digits but is still too large, or when its first nonzero decimal is not far enough in to be treated as zero right away. In both cases the out-of-range result is decided by scanning the text again for the point and for a nonzero digit before it. Pasted runs of such literals spend time there for nothing. Each literal should be read once, and the values and decimal classification should not change.

Right now `readBeyondFastPath` handles a literal beyond the fast path in two steps. First, if `whole` is over `kMostWholeDigits` and is still over it after subtracting `leadingZeros(literal)`, it sets `decimals` to `kLongLiteral` and returns infinity. Otherwise it works out `place`, sets `decimals`, returns 0 when `place > 325`, and otherwise calls `readLongLiteral`. When `from_chars` reports `result_out_of_range`, `readLongLiteral` calls `std::find` to locate '.' and `find_if` to look for a nonzero digit before it, which decides between infinity and 0. That is a second reading of the digits. It also repeats a question the caller has already half answered: whether the literal has a nonzero digit before the point.

The fix is to compute that fact once in the caller. If `whole` is positive, the count of whole digits from the first nonzero is `whole - leadingZeros(literal)`; otherwise it is 0. This relies on the leading zeros stopping at the point. I pass "more than zero such digits" into `readLongLiteral`, and its out-of-range branch just picks infinity or 0 from that flag. I could keep the scan and only speed it up, but the caller already knows the answer, so a second search has no purpose. The same count also drives the early infinity check, which takes the place of the old two-part condition. I move that check after `decimals` is assigned, so every path classifies `decimals` the same way. For a literal with more than `kMostWholeDigits` significant whole digits, `significant` is far above 17, so `place` is 0 and `decimals` is probably still `kLongLiteral` as before. I should confirm how `significant` is counted for such long runs.

`leadingZeros` now runs whenever `whole > 0`, not only past the cutoff. It stops at the first nonzero digit or at the point, so the cost should stay small. The edge cases to keep in mind are a literal with no whole part at all, such as one starting with '.'. Another is one whose whole part is all zeros, such as "000.5", which has no nonzero whole digit. A third is one padded with hundreds of leading zeros before a small value.

Tests should pin down these cases. A written-out value just above the largest double, with at most the cutoff number of whole digits, must give infinity. A pure fraction that underflows with `place` at or under 325 must give 0. A heavily zero-padded small integer must read back exactly. A literal with more significant whole digits than the cutoff must give infinity with `decimals` equal to `kLongLiteral`.